The plug-in's editor keeps the framework's X errors away from the host, but nothing tests what happens when the host itself juggles Xlib's process-wide error handler around our editor. Real hosts install a later handler and then unload our module, swap a temporary handler from another thread, or run two instances beside a handler that chains to the previous one. In all of these the plug-in must never become the process's handler, nor be called by a handler that found it, and every host error must still reach the host's handlers. A regression here ends the host process. We want each scenario checked, both on a bare display and under a window manager.

The existing hosted-editor error test opens and closes the editor fifty times on the current display, first bare and then under openbox once `XWindowManager` has started. It then unloads. It covers errors the plug-in's own connection produces. It does not cover the host changing Xlib's single process-wide handler while our editor is up, and that case matters because a handler left pointing into our module crashes once the module is unloaded.

These scenarios cannot run in the test process itself. Each needs its own handler history, its own threads and its own load and unload of the bundle. A crash into unloaded code shows up as a signal, and that must not take down the test runner. So each scenario runs in a separate process of one executable, `wek_host_error_handlers`, reached through the path macro `WEK_ERROR_HANDLER_HOST_PATH` and given the scenario name as its argument. Its exit status carries the verdict: 0 when every check holds, 1 when a check fails, 2 when the bundle does not load, 4 on bad arguments, and a signal when a handler calls into code that is gone. I start it with `posix_spawn`, passing `environ` so that DISPLAY carries over, and I wait with `waitpid`, looping on EINTR. The result is reduced to a string, "status N" or "signal N", so a failure message says directly whether the child crashed or merely failed a check. The child writes what it saw to stderr, which ends up in this test's output.

I parameterise the test over the three scenarios: later-handler-then-unload, swapping-thread and two-instances. Each has a readable name for the test suffix. A `PrintTo` overload prints that name, because otherwise gtest would dump the struct's bytes in failure messages. Each instance skips when DISPLAY is unset, runs once on the bare display, then starts openbox and runs again. A missing openbox is a hard failure with a hint about `scripts/deps.sh --tests`, matching the existing test.

Edge cases in the runner: a spawn error is reported as "not started" with its errno, and a waitpid failure other than EINTR is reported as "lost". Both differ from "status 0", so they fail rather than hang or pass. The child guards against hanging with its own alarm.

The child needs a few supporting pieces. `HostErrorHandler` has to expose its handler pointer so the child can tell its own handler apart from others. The test helpers need access to the framework's display. The in-process host error test gains a check that the editor has not replaced the handler. The filter's header comment probably needs updating to say the filter sits in the framework connection's error vector and is never the process's handler. The build also has to produce the child and define its path for this test. The checks themselves, meaning which module each handler belongs to, whether host errors still arrive, and whether the bundle really unloads, are the child's responsibility. This file only pins down that every scenario ends with "status 0" in both environments.